Amounts in the game's texts are often split across lines. When a message, newspaper report or hint wraps, a number can end one line and its unit ("у.е.", "y.e.", "$", "кг", "шт.", the gram and kilogram words) start the next. This looks broken and is harder to read. A number and its unit should always stay together on one line. Ordinary spaces elsewhere in the text should still wrap as they do now. The tests for the newspaper catch reports and the fish-buyer stand should be updated to expect this.

Today every place that shows an amount builds it by hand as the number, a plain space, and the unit. The stand's sellAll does this twice: the fish count followed by the buyer's text, then the price followed by " у.е.". The bar's StoryWeight does the same for grams and kilograms, and the newspaper catch report takes its weight text from there. Car hints, fares, voucher captions, fines, house prices and the log weight text all follow the same pattern. Because the joining character is an ordinary space, any label that wraps is free to break between the number and its unit.

I want one small helper that joins a value and a unit with U+00A0, and I want each of these call sites to use it. It should take an integer, and also a preformatted string such as KgText's "1,25". A shared helper keeps the rule in one place. If I sprinkled "\u00a0" literals into each concatenation, the next person adding a price would probably type a plain space again. Setting nowrap on labels would be wrong, because the rest of each sentence should still wrap.

The fix has to be scoped carefully. Only the gap between a number and its unit changes. In the stand message "T288 3 T289 90 у.е." the space after the opening text stays ordinary. So does the space between the species text and the price. The non-breaking space goes only between 3 and T289 and between 90 and у.е. The newspaper report is similar: "Сильный t166 Сазан t167" keeps its normal spaces, and only the space before T32 or t95 changes. The police fine notice is built from a literal "500 y.e." today. It should go through the same ye() path, so the notice message and the fine field match the other money texts.

Edge cases are the boundaries of the weight formatting and zero amounts. 999 grams stays in grams as "999" plus t95. 1000 becomes "1" plus T32, with no trailing decimals. 1250 becomes "1,25" plus T32. A buyer who finds nothing of his species gives a count of 0 and a price of 0, and both should still be glued to their units. The stand cases that return only T327 or T287 have no number at all, so their expectations stay as they are.

In this test file, the CatchReportsOfStrongAnglers expectations at dawn and for the 999 and 1000 gram weights now need U+00A0 before the unit. So do all five priced cases in TheFishBuyersTakeEveryFishOfTheirSpecies. I will write the character as a \u00a0 escape inside QStringLiteral, because a literal non-breaking space cannot be told apart from a normal one when reading the source. The tournament keepnet count ("2 шт."), the shop listings and details, and the StoryWeight tests need the same update.

The tests should confirm three things. The exact non-breaking character appears between each number and its unit. The neighbouring plain spaces stay plain. The gram/kilogram threshold and the decimal comma are unchanged. Using startsWith on the full opening of the report, and contains on fragments with spaces on both sides, checks that placement without depending on the random secret text that follows.